Several source files no longer match the project's formatting style: some lines run past the column limit and some continuations are aligned inconsistently. In the URDF reader, the plain non-xacro return also leaves the last member of XacroInput implicit. The wanted outcome is consistently formatted code with every member stated, and no change in behaviour, so that formatter checks and warnings stay quiet.

In readUrdfText, when options.expandsAsXacro(input) is false, the function returns the raw text braced with only two empty initializers. XacroInput now carries a fourth member, probably the sourceMap that analyse later moves out of input. Aggregate initialization already value-initializes the missing member, so behaviour is the same. Still, a missing-field-initializers warning probably fires on that line, and spelling out a fourth {} makes the intent explicit without adding a constructor just for this. The expandXacro call also runs past the column limit, so I wrap it.

The other files only need reflowing: long lines get wrapped, over-indented json initializer rows get realigned, and short statements get joined where they fit. None of this touches logic. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. The one thing worth pinning down in a test is that a plain URDF input still comes back with an empty source map and no messages.